The exact keyword scan has a fixed setup cost that does not depend on the text. Every call allocates and zero-fills working buffers sized for a full 4096-byte chunk, so scanning a short string, a common case when callers process many small records, costs about as much to set up as scanning a long one. The per-step update of each walk also does extra work whether or not the walk advances. I want exact scanning of short texts to cost roughly in proportion to their length, with the same matches as today in both case-folding and plain modes.

Today the templated scan, instantiated for folded and plain tables through scan_exact, builds four std::vector buffers up front: starts, walks, active and next, each of length kChunk. A vector of that length value-initialises every element, so each call clears four 4096-entry arrays before it reads a byte. For a text of a few dozen bytes that clearing is most of the work. Inside the chunk loop, each live walk loads its next double-array slot and then updates cursor, node, base, found and end through conditional selects, keeping the walk in the active list only when it stepped and has not reached the end of the text.

For the buffers I size them to the smaller of the text length and kChunk, and allocate them as raw arrays held in unique_ptr, with no initialisation. No chunk is longer than kChunk or than the whole text, so that size still covers every index a chunk can use. I need to check that every slot of starts, walks, active and next is written before it is read within a chunk. The zeroed vectors never depended on that in a visible way, and Walk has trivial members, so new Walk[room] leaves them undefined. Reusing one buffer across calls would avoid even the allocation, but it would add shared state to a free function. Bounding the size is enough here. An empty text gives a zero-length allocation and the chunk loop does not run, which is fine.

For the walk update I replace the selects with an early continue when check_of(v) does not equal the walk's node, and a plain branch on kKeywordBit to record found and end. The old comment argued for branch-free code because a mispredicted branch discards loads in flight. My bet, and it is only a bet until measured, is that most walks end on their first step, so the branch is well predicted, and skipping the writes for dead walks costs less. The kept counter becomes a test on w.cursor < n alone, since a walk that did not step never reaches that line. That keeps the same survivors as step & (cursor < n). I also rename the function to scan_interleaved so it describes its strategy. Only scan_exact calls it, and I update that call.

Tests should cover an empty text and texts of one byte, exactly kChunk bytes and kChunk plus one. They should include a keyword that crosses a chunk boundary, one that ends on the last byte of the text, and overlapping keywords where the longest must win, all in both folded and plain mode, with results identical to the current behaviour.